When the computer has no sound output, loading a song or a play list fails at once and the player says why. After that, pressing Play does nothing, even for a single file, and a list stays given up. Once a sound server starts or a headset is plugged in, the user can only reload to play. Play should retry the same entry when the only problem was the missing sound output. The message should also tell the user to press Play to try again, instead of blaming the file.

Today handleFailure sets gaveUp_ and records an open error through setOpenError. For a single file that error is failReason_, the backend's errorString, or a generic "cannot be played". For a list the error is set only when failReason_ is kNoSoundOutput. play() then returns early whenever gaveUp_ is set. Nothing tells the two kinds of failure apart, so a missing sound output is treated as a broken file for good. I want setOpenError to carry a second flag meaning "this was the machine's lack of sound output". For the single-file path that flag is failReason_ == kNoSoundOutput, and for the list path it is true. A caller can then read noSoundOutput() beside openError().

In play(), the openPending_ case still comes first. Before the gaveUp_ early return, if gaveUp_ is set, noSoundOutput() is true and current_ is valid, I clear gaveUp_ and the error and then call startEntry(current_, true). A real open failure still stays given up.

The fake player needs the same retry so form tests can use it. PlayForm should show a "No sound output" message with a Play hint instead of the file-cannot-be-played message.

The test should check two things. Pressing Play while there is still no sound output gives 9, the item change, then 10 again, and noSoundOutput() is still true. Once the requirement is lifted, Play reaches state 3, the error is cleared, and noSoundOutput() is false.